The verify pass keeps several reads of each test file in flight through a separate platform read queue. That gives the engine a second way of reading files, one that must be kept in step with the first and tested both ways. Verify reads should go through File alone, one block at a time.

Today File exposes NativeHandle(), which returns the descriptor or HANDLE, and BypassesCache(), which reports whether transfers skip the system file cache. The comment on NativeHandle says it exists for the platform's own reads in read_queue.h. Once the verify pass stops using ReadQueue, FileBlocks and ReadBuffers, those two accessors probably have no callers left. I still need to grep the project to confirm that. I will remove both accessors and the bypassesCache_ member rather than leave them unused, because an unused NativeHandle hands the raw handle out past the class for no reason. The code in Open that sets bypassesCache_ lives in the implementation file and must be dropped there. I will keep handle_, position_, readsFromMedium_ and ReadsFromMedium().

Other pieces go with this. ResetSession should stop calling ReadQueue::ReadOneAtATimeForTesting, and the verify pass should drop its page_memory and read_queue includes. The read_queue sources and the build entries for them probably go too. The unreadable-sectors test used to run twice, once with reads in flight and once one at a time. It should now run once and still pin the same things: verified MB, the counts, the unreadable sector count, the first unreadable offset, the first error, and the kRead RunError at the expected file and offset with EIO.